Everything in the Manager sits in one flat kv namespace. The presentation model, the command table, the Qt widgets, the store types, the agent node tree and the settings all share it. Nothing in a name tells you which layer a type belongs to, and nothing keeps the widgets from quietly leaning on model internals. I want each layer in its own nested namespace under kv: app for the presentation model, ui for the Qt window and views, and store, agent and settings for the rest. The main window should compile and behave exactly as before, but it should name what it uses from other layers explicitly.

Right now the main window source, its header and the views next to it all open namespace kv. They refer to CommandId, ManagerModel, Change, ChangeMask, Has, BarItem, CommandInfo, CommandFor, StatusLayout, Control, FocusTarget, MailSetting, ConnectionSettings and NodeTree without any qualifier, because everything lives side by side. The model header is moving to kv::app and now spells out store::ServerList, agent::NodeTree, settings::MailSetting and agent::ConnectionSettings. So as soon as the window moves into kv::ui, none of those bare names will resolve.

I could put using-directives at the top of the ui files, such as "using namespace kv::app" inside kv::ui. That would shrink the edit, but it would bring back exactly the flat view this work is meant to remove. The code in this file would again show nothing about which layer it depends on. Instead I will qualify each name from outside ui: app:: for command ids, layouts, change masks, controls, focus targets and the model itself; settings:: for MailSetting; agent:: for ConnectionSettings and NodeTree. Types that really belong to ui stay unqualified, because they will resolve inside kv::ui. That covers StatusBar, WatchGridView, FileViewWindow, ServerTreeModel, MailPage, PropertyGrid and helpers like FromSjis. I still need to confirm that FromSjis and SetTextKeepingCaret actually end up in ui, or add a qualifier if they move elsewhere.

A few spots need care. The anonymous-namespace helpers IconFile, Slot and IsCellCommand take app::CommandId now, and every case label needs the prefix, or the switch will not compile. In the constructor, the initial ModelChanged call builds its mask from app::ChangeMask and app::Change. That mask has to stay the same as before: all bits set except LogScrollToEnd and LogActivated. A slip there would show up as the log scrolling or stealing focus at startup. The check in BuildToolBar compares the address of its items argument with app::MainToolBarLayout(). It still works only because that function returns a reference to one shared vector, and the namespace move does not change that. The static_cast between int and app::ManagerModel::Page for tab indices, and the walk over app::kControlCount matching popup action names against app::ControlName, just need the prefix and keep the same logic. Some lines grow past the column limit once qualified, so I will rewrap them, including the setSizes call and the setTabVisible call.

The header has to follow. MainWindow derives privately from app::ModelObserver, and the buttons_ and menuEntries_ arrays are sized by app::kCommandCount. The old forward declaration of ManagerModel inside kv is wrong now, so it moves into its own kv::app block above the kv::ui block. WatchGridView gets the same treatment: app::CommandId in RunCellCommand, app::WatchGrid::Columns() for column widths, and agent::NodeTree::kNone for drag acceptance. Every other ui source, plus main and any tests that build MainWindow or call ButtonAction or MenuAction, will probably need kv::ui or app:: qualifiers. I need to search for those.

Object names cannot change. FrmKestrelview, ToolBar1, Splitter1, TolGrd, PnlServer, ValLogIndex, PopTreeMenu, PopGridMenu and the names from the command table are what UI tests look widgets up by.

Behaviour does not change here, so the test suite passing unchanged is the main check, and compiling is most of the proof. Existing tests should still find each command's button and menu action through ButtonAction and MenuAction. Popup enabling should still follow control names. The log tab's visibility and the initial page should match what they were before the move. The first refresh should still leave the log unscrolled.